The Win32 layer picks a native peer for our own controls by comparing class-name strings, and its picture-button peer is hard-wired to one component class from the components library. So a subclass that reports a different class name silently gets a plain bar face. The platform also depends on a concrete component it should not know about. The picture button's window text is probably not kept in step with its caption, which screen readers and automation tools rely on. An image does not repaint when its layout changes. Any panel that paints itself should be handled the same way, and a control that claims to paint itself but cannot should fail loudly.

Today CreateOwnPeer takes ClassName() into a std::string, makes the child window, and then compares: "TImage" gets an ImagePeer, "TPbBtn" gets a PbBtnPeer bound to a TPbBtn&, and everything else gets a BarPeer whose cool-bar edge depends on the name being "TCoolBar". That is why this file includes components/pbbtn.h. PbBtnPeer only uses three things from the button beyond what any TCustomPanel has: Paint(canvas), CaptionRect(textHeight) and CaptionFlags(). Width, Height, Font and Caption all come from the panel.

I want to pull those three calls out into a small painting interface that lives in the ui layer. I also want to dispatch on a kind enum that the control reports through Kind(), not on its name. TPbBtn then inherits both TCustomPanel and the interface, and reports the self-painted kind. The peer becomes SelfPaintedPeer, holding a TCustomPanel& for geometry, font and caption, and a const reference to the painter for the face. Strings would have worked if every subclass kept "TPbBtn", but a renamed subclass falls through to BarPeer without any warning. A dynamic_cast-only test would work too, but an explicit kind keeps the switch readable and lets CoolBar and Image go through the same path. The stdpeers and listpeers factories are moving off names in the same way, so this keeps them consistent.

The kind and the interface can disagree: a control can say it is self-painted and not implement the painter. I do the dynamic_cast and throw std::logic_error, with the class name in the message, before CreateChildWindow runs, so a refusal leaves no orphan window. The painter pointer is only dereferenced in the self-painted case, where it has just been checked. For the casts I use ControlAs<TImage> and ControlAs<TCustomPanel>, not static_cast. I still need to look at what ControlAs does when the type does not match, but it should at least catch a kind that lies about its class.

SelfPaintedPeer::Apply now calls TWin32Peer::Apply first. The old peer skipped it, so base handling was probably lost, in particular keeping the window text in step with the caption, which screen readers read. I keep the same invalidation list after it: Bevel, Picture, Color, Caption, Font. On the image side, Stretch has become an accessor, so the peer calls Stretch(). ImagePeer also repaints on TProp::Layout, which I assume is what the model raises when stretch changes. I should confirm that in the image model.

Other work: TPbBtn must mark Paint, CaptionRect and CaptionFlags as override. The kDt* caption flag constants leave the button header and probably belong in the new ui header next to the interface. Every control handled by this factory needs a correct Kind(): Image, CoolBar, and the bars that use the default. Anything still relying on the default kind would land in BarPeer, which is the same behaviour as before only if its default is not CoolBar.

Tests should pin these down:
- A TPbBtn subclass with a different ClassName still gets the self-painted peer and draws its face.
- A control that reports the self-painted kind without implementing the interface throws, and creates no child window.
- Changing the caption updates the native window text.
- Toggling the image's stretch triggers a repaint.
- The cool bar still gets its band edge and other bars do not.